In the assembled application, a source window is not yet connected to the shell's key map and command dispatcher, so keys pressed in it do not run commands and typing does not follow the shell's rules for typing runs. What is needed is for a source window to turn keys into commands through the key map and run them through the dispatcher. Typed characters should open a typing run, Enter should keep that run open, and any other command should close it before it runs. This matters because undo grouping and command behaviour depend on those run boundaries.

The app test file already checks that menus, menu help and toolbar tooltips read the shell's command table and key map. Nothing checks the path from a key in a source window to a command, and in the wiring nothing gives the source window a way to map keys or run commands. So in the app, a keystroke has nowhere to go. I plan to give SwSetCommandHook a hook holding KeyToCommand and RunCommand, and to install the source window hooks with SwInstallHooks. The dispatcher gets its own hooks through CmdRunSetHooks: TypingCommand as the typing handler, IsTypingRun to report whether a run is open, and a small wrapper around EndTypingRun so the dispatcher can close the run before any command that is not a typing command. The command masks also need facts about the current buffer. I get them from SwCurrent and the document's selection and undo state, and undo and redo count only when DocMayModify allows it. The document core also needs its shell services, so I start from DocShellNeutral and fill in temp files, the beep, command logging and the recorder.

I prefer this to letting the source window call the dispatcher directly. The window module stays free of shell dependencies, and the app decides what each hook is. The other hooks stay null for now, since the frame, projects and macros don't exist yet. AppStateFacts returns early when there is no current window or no document.

The test should create a scratch file and a document in the temp directory, and send SW_MSG_KEY for 'a', Enter and 'b'. After that the run must still be open. Then F10 (Indent Right) must close the run, and the lines should read "a" and "\tb". That shows the indent landed on the line holding 'b' and that Enter split the line.